In a folder where this user cannot create the journal file, a handle opened for writing on a multi-user database fails in the check for a commit another process left cut short, though taking the database lock in the same place works. Locking then falls back to opening the journal for reading, so the file stays usable and any journal already there is still looked at. The check should behave the same way, raising only later, when a commit actually needs the journal.

When DatabaseLocked finds the journal closed, it opens it for writing if the file's AccessMode is 1. If that open raises EKVRException on a writable handle, it tries again for reading. On a read-only handle it rethrows. RollBackCutCommit does not do this. After its early returns (no file, a database lock already held, or a single-user file opened for writing) it calls FJournal.Open(FFile.FileName(), Writable) with no fallback. So a writable handle on a multi-user file in such a folder gets the exception from this check instead of from a later commit. The two paths disagree about one situation.

I will move the open-with-fallback into a private helper, OpenJournal, declared with the other journal members in the header. It returns true at once if the journal is already open. Otherwise it tries for writing when the file is writable, then for reading if that raises, and it rethrows for a read-only handle. It returns false when a read-only open finds no journal. DatabaseLocked returns when the helper gives false, and RollBackCutCommit returns true, which keeps each caller's current result for "no journal". I am not copying the try/catch into the second place, because then there would be two copies of the rule to keep in step.

A test should use a multi-user database opened writable in a folder that refuses the journal's creation. With no journal present, RollBackCutCommit should return true without raising. With a journal left there, its header should still be read. A commit should still raise. On a read-only handle, an error from opening the journal should still be raised.